Writing fixed-point numbers is a hot path, but each field is built in a scratch buffer and then placed with a memset of blanks plus a variable-length memcpy. For fields of a few to a few dozen characters, those calls cost about as much as the copy. The grid files need F15.8 without its leading blanks. Today they format the full field, scan past the blanks and copy again. I want a way to write an F field without its blanks that gives exactly the formatter's text with the blanks removed. I also want right-aligned F, E and I output to be cheaper, with no change to its text.

Today `putF`, `putE` and `putI` each build their text backwards from the end of a local `char[48]`. `place` then writes the field: asterisks when the text is wider than w, otherwise a memset of w − len blanks followed by a memcpy of len bytes. Both sizes change from field to field, so each field pays for two library calls. On top of that, `putGridNumber` in the grid files calls `putF` into a 15-byte scratch field, walks past the leading blanks and memcpys what is left. That is a third copy, done only to throw away the blanks the second one wrote.

My plan is to build every field's text at the end of a 64-byte buffer that starts out full of blanks. When the text fits in w, the last w bytes of that buffer already are the right-aligned field, so `place` can copy those w bytes in one go. For that copy I'll write `copyShort`, which handles n up to 64 with fixed-size memcpys that may overlap: 16-byte chunks with a final overlapping chunk, or two overlapping 8s, or two 4s, or a plain byte loop below 4. Compilers turn those into plain loads and stores. I considered keeping `place` as it is and only tuning the grid path. But putE and putI have the same two-call cost, and once they share the blank buffer they get the gain for free.

To avoid duplicating logic, I'll move the fast F text building into `quickF`. It returns the start of the text, or nullptr where `fmtF` has to decide. `putF` and the new left-adjusted writer then share one rule for when a zero goes before the point and one rule for signs. That rule matters: whether a lone "0." gets its zero depends on w, so the left form must still receive w. The decimals are currently written two at a time. I'll replace that with `lowDigits`, which splits off eight digits at a time as two independent four-digit halves, then writes pairs, then a single digit if one is left. Since d ≤ 17, the eight-digit loop runs at most twice.

Edge cases need care. Text longer than w still gives w asterisks, and the left form gives the same asterisks. If w is greater than 64, the tail of the buffer can't supply w bytes, so `place` falls back to the old memset plus memcpy. The buffer has to hold the longest text. For F that is up to 20 whole digits, 17 decimals, the point, a zero and a sign. For I it is a sign and up to 40 digits. For E it is the mantissa plus an exponent of at most three digits. All of these fit in 64. Negative values that round to zero, and −0.0, keep their minus sign. When the quick path declines, the left writer strips blanks from `fmtF`'s text. I'll clamp `find_first_not_of`'s result to the size so the strip can't run past the end.

`putE` and `putI` switch to the blank buffer and the new `place` signature. `putGridNumber` becomes a single call to the left writer, and its `<cstring>` include goes away. The header will probably need the new declaration.

The existing fixed-point test compares `putF` with `fmtF` across a grid of values and formats. I'll extend it so that, for every pair, the left form equals `fmtF`'s text with the leading blanks stripped, with its width taken as that stripped length. That pins down the zero-before-point choice, the sign on zero, and asterisks for overflow. The same test covers wide formats such as {40, 20}, which exercise the `fmtF` fallback path. A width above 64 would be worth including too, so the old placement branch stays covered.